When a solve cannot be added to the player's journal (a full disk, a read-only folder, every sync failing), it is lost today, and the player is told only once. Such a solve should be kept and added exactly once as soon as a write succeeds, and the player should be told at every solve that has to wait.

Today RecordSolve appends the solve. On a failure it leaves the journal as it was, and BoardKeeper::Record says the failure only once, through journal_failure_said_. The solve itself is dropped. I plan to keep failed solves with the board as pending records and retry them at the next solve, the next Keep, or when Bring restores the board. A retry could land a line that was in fact written already, for example when the journal took it but the board that still held it pending could not be written again. So RecordSolve needs a way to skip a duplicate. I add a defaulted `once` flag to the declaration. When it is set, the reader's each_solve checks whether an equal record is already there. If it is, RecordSolve reports the solve as recorded, with the best before it, and writes nothing. Existing callers are unaffected because the flag defaults to false.

Edge cases: the pending list is capped at most_pending, dropping the oldest. A pending entry that still fails stops the retry loop. Pending records must be part of the kept play, so that a board holding them is written again. A test should cover a sync failure, a full disk and a read-only folder. It should check that the solve lands exactly once at the next move or the next start, and that the player is told both times.